The colour palette header puts two spaces before its trailing comments, while the project's other code, such as the new Qt helper header, uses one (for example "} // namespace tessaly"). The palette should follow the same formatting, so the code reads consistently and a formatter leaves it alone.

The colors namespace defines Yellow, Green, Red and Orange with trailing comments that say what each colour marks in the grid. Those comments are aligned with two spaces before the "//". The new helper header that sits beside this file closes its namespace with a single space before the comment. That is probably the style the project's formatter enforces, and it would rewrite this block on the next run. I only reflow the padding: one space before the comments on the longest lines, with the columns kept aligned. The hex values, names and comment text stay exactly as they are. In particular the 0x00BBGGRR byte order, which toQColor documents, must not change.

This is whitespace only, so nothing else needs to change and no behaviour test applies. The useful check is that a formatting pass over the header leaves it untouched. The other colour constants, whose lines have no trailing comments, are unaffected.